When a wall is continued into the room as a partition, the command offers a set of lengths (gaps) for it, but adding a partition at one of those lengths can be refused. The partition starts on the wall or corner post it continues from, and the fit check treats that start wall as a wall the partition would cut into. The free-length limit may also stop at that wall. The result is a "walls would cross" refusal, or a wrong length limit. Every length offered for a continuation should be accepted, and the rules should stay consistent when later edits re-check existing partitions.

PartitionFits accepts a partition body if two things hold. Its middle must lie inside the outline, found with a ray crossing count. Its rectangle must also not overlap any wall rectangle, and the overlap test is strict so that touching a face is allowed. PartitionFreeLength walks the bodies that overlap the partition's path across its axis. It takes the smallest non-negative gap from startAlong to each body's near side. AddPartition calls both. KeepsPartitionsInside replays the edit log, applies the record to a trial chamber and re-runs PartitionFits on every existing partition.

The trouble is a partition that continues a wall. Its start face stands on, or inside, the wall or corner post it grows from. The strict overlap test then finds the partition's own start wall in its way, and AddPartition refuses with kWallsWouldCross even for a gap that the continuation logic offered. PartitionFreeLength has a related weakness. When the start wall's near side coincides with startAlong, the gap comes out as zero and caps the length there. So the two checks disagree with what ContinueAsPartitions offers.

The cleanest fix is to tell both checks where the partition starts and have them skip the body its start face stands on. I identify that body by a single point, the middle of the start face, and use ModelRect::Contains on it. Widening the strict comparison to tolerate more overlap would be wrong. It would let any partition overlap any wall. Excluding only "the first wall touched" would tie the check to iteration order. One point is precise and cheap. PartitionFits gains a ModelPoint startFace parameter. In PartitionFreeLength I build the point from startAlong on the partition's axis and from acrossLow plus half the thickness across it. For an existing partition or a new spec, a small helper shifts the start by half the thickness in the direction of the length's sign, along the orientation. I saturate coordinates with model_limits::SaturateInt32 so that extreme inputs cannot overflow.

Edge cases need care. A negative length must shift the point the other way, or it would land in the wrong body. A partition that starts in open space has a start point inside no wall, so nothing is skipped and behaviour stays as before. Whether Contains counts edges matters when the start face sits exactly on a wall face. I need to check its semantics so that the intended wall is matched and a neighbour sharing that face is not. Skipping the start body also means a partition could in principle run back through its own start wall. The direction of the length and the free-length gap sign should prevent that, but it is worth a look.

Beyond AddPartition, KeepsPartitionsInside must pass each trial partition's own start face too. Otherwise any later edit would refuse because existing continued partitions "cut" their start walls. The header comments for both functions need updating to say the start wall is not in the way. Other callers of PartitionFits, if any, must be updated to the new signature.

The test should build the sample camera and cut a notch at a corner, using AddCorner plus MoveWall, so that the notch's walls continue into the room. Then, for every wall, every side from ContinueAsPartitions and every offered gap, it should add the partition on a fresh copy of the document and expect it to be applied. It should also assert that at least one gap was offered, so the loop cannot pass vacuously.